The test fixture that installs the fake services pulls in widgets, forms and the window registry. Because of that, core tests that never show a window still have to link the whole widget layer. Core tests should link without any widget code. Window tests should keep their modal scripting, their left-open checks and their unloading of windows exactly as they work today.

The fixture code is where the dependency comes from. FakeModal::showModal demangles the class name, looks up the script, shows the window, calls notifyActivated on a platform::Form and hides whatever is left open. FakeServices::violations walks platform::geladeneFenster() looking for visible windows. The destructor calls platform::entladenAlle(). Every test that links the fixture therefore drags in QWidget, the form code and the registry. Splitting the header is one option, but it would change which header every test includes. I would rather keep a single fixture and route the window work through a static table of function pointers, fensterhaken(). The window support file fills that table, and only window tests link it.

There are edge cases. If a modal arrives and the hook is unset, that should be a qFatal, because silently dropping it would hide a real mistake. The other two hooks can simply be skipped when they are null. showModal's existing body moves into skriptAusführen so the support code can call it. className disappears from this header. Tests should check that a core test links without widgets, and that window tests still report modal scripts left open and windows left open exactly as they do now.